When an extraction writes a member to a name that is free at the start, and another program creates a file with that name while the member is still being written, the finished member currently should not overwrite it. That other program's file must stay, the member must be reported as a write failure, and no temporary file should be left behind.

The extractor writes each member to a temporary file and then puts it in place. When the target existed at the start, replacing it is intended. When the name was free, the final step probably still does a plain rename, which silently replaces anything that appeared there in the meantime. I want the put-in-place step for a free name to succeed only if the name is still free, and to fail with ERROR_ALREADY_EXISTS otherwise. The extractor then reports E_WRITEFILE for that member and deletes its temporary file. Deleting the target or checking for it just before the rename would still leave a window, so the final step itself has to refuse.

For the test, I extend the case about a member that fails. I remove c.txt and build an archive with only a big c.txt, so progress reports arrive mid-file. In OnProgress, while byFile is above 0 and below 100 and c.txt is missing, I write "theirs" to that path. After the run I expect exactly one E_WRITEFILE, c.txt still reading "theirs", and the folder holding only a, b and c. Afterwards I clear OnProgress and rebuild the three-member archive, because the removable-drive case that follows relies on it.